The rule checker keeps its own copy of how the module puts variables and the word operators SHR, SHL, AND and OR into an expression. Its copy can drift from the module's, and it never notices an expression that grows too long during substitution, which stops the module with an internal error. The checker should prepare expressions exactly as the module does and report that case.

Today ExecuteExpr substitutes inline. It copies the text into run.working, writes each variable in as 0x%X hex in the order VarMap::ForEach gives, then turns SHR, SHL, AND and OR into symbols, using ReplaceAll with run.scratch. The checker's NeverEvaluates does the same through a private copy of ReplaceAll that builds a fresh string each time, puts "0x0" in for every variable and has no size limit. I want one shared routine, PrepareExpression(text, vars, scratch), that ExecuteExpr calls on its working buffer and that the checker calls too. This is better than tuning the copy to match, because any later change to the substitution then reaches both at once.

The header will say it throws std::length_error past kMaxWorkingText. I still need to confirm the file's ReplaceAll really enforces that. The checker catches the error and reports the expression with the limit, and its private ReplaceAll goes. One difference: the checker now writes in whatever values its VarMap holds, not a fixed 0x0, so I should look at what it stores. Tests should pin down the substitution order, the word operators, and an expression pushed past the limit.